A game object loaded on demand from an asset file, meaning a prefab, is treated today exactly like one loaded with a scene. If its stored active flag is set, it counts as active and is in the world, so it can be found, updated, drawn or sent messages even though nothing instantiated it. Only objects read as part of a scene load should be in the world. A prefab should always be out of the world. It should still keep its stored flag unchanged, and switching it on or off should change only that flag.

Right now GameObject::IsActive just returns whether m_IsActive is set. Nothing records where the object was read from, so a prefab read from an asset file looks active whenever its flag says so. The loader calls AwakeFromLoad with a mode. The header says bit 1 of that mode means "from a file", and I want bit 2 to mean "from an asset file". When AwakeFromLoad sees bit 2, it marks the object as a prefab asset.

I also don't want to overwrite the stored flag. Instantiate switches every copy on whatever the prefab stores, but a round trip through a file must keep that value. So I keep m_IsActive untouched and add an m_IsPrefabAsset boolean. IsActive becomes "the flag is set and the object is not a prefab asset", and IsActiveFlagSet returns the raw flag. On a prefab, Activate and Deactivate only set the flag. They must not do the components' activation work. Components follow IsActive, so I probably need to check the places that test the flag for finding, updating and messaging. I also need to confirm that the persistent manager passes the asset bit when it reads an object on demand, and not during a completely loaded scene file.

The test writes two files, each with a game object and its component, both flagged active. It loads the first completely, as a scene, and reads the second on demand. The scene object must be active and not a prefab. The prefab must report IsPrefabAsset, must not be active, and must keep its flag set. It then deactivates and reactivates the prefab: the flag should toggle, the object should stay inactive throughout, and nothing should be logged.